Setting up a hotel reports failure today by throwing an exception that carries an exit status. Every caller has to wrap the call in a try/catch just to learn the exit status and the message. The wanted outcome is a plain returned result: nothing when the set-up succeeded, otherwise the exit status and the reason. This matches how the rest of the front desk code is moving away from exceptions.

Today SetUpHotel returns void and throws SetupError, a std::runtime_error subclass that holds an exit status. The helpers in the implementation call a [[noreturn]] Fail that throws it, defaulting to kExitFailedCall, and the CLI's Init catches it only to call Fail again with what() and exit_status(). The exception exists only to carry two values across one call. I want the declaration to return std::optional<CommandFailure>: nullopt on success, otherwise the exit status and message, so Init becomes a single if. Once SetupError is gone, this header no longer needs <stdexcept>.

The helpers move to holvanter::Result and Status, and the SQLite open gets wrapped in Catching. The "exists already, give --force" refusal probably moves out of CreateSqliteDatabase and has to be checked before anything is created, so that it keeps kExitRefused rather than failing with a plain database error. The exit constants now come from a shared exit_status header. Tests should pin down three things: the refused status for an existing file without force, kExitUsage for bad arguments, and that nothing is left half-made on failure.